The doc comment on Analisar is too vague to rely on. It does not say which digits of an NFC-e access key or voiding request give the series. It does not say what a SAT sale with series 0 does, what happens to a number whose series cannot be told, or whether the analysis stays valid after rows change. Callers and reviewers need these rules spelled out so they do not have to read the implementation.

Analisar reads the comparison table and its complement once and collects numbering gaps per series. Its comment says only that the NFC-e series comes from "the row's key" and that SAT falls back to "the serial number in the key". It does not say which digits those are or which model of key qualifies. It is also silent on three things: a SAT sale whose SerieBanco is 0, an NFC-e sale with no key at all, and whether the result is still valid once rows are edited or moved or the CSV filter marks rows.

I'm only rewriting the comment. It will give the NFC-e series as digits 23–25 of an access key of model 65, or digits 21–23 of the 41-digit voiding request carried by voided-number rows. For SAT, a sale with no SerieBanco or with 0 takes the XML side's series, and the fallback serial is digits 23–31 of a key of model 59. A number whose series cannot be told goes to ColetorDeNumeros::RegistrarSemSerie instead of being restated here. The comment will also say that the result describes the table as it is: after rows change or move, the caller analyses again, and filter marks do not matter.

Before committing I need to check that these digit ranges, the model checks, the 0 fallback and the indifference to filter marks match the implementation. A test should pin down a SAT sale with SerieBanco 0 and an NFC-e sale without a key.